The slot lookup in the sparse block setup accepts an index one past the end of the per-node slot range. That index lands on the period row, so a malformed circuit can write node entries into the wrong list. Out-of-range slots should be dropped, as the comment says. Bare magic numbers for connection types and the period group should also become readable names.

In slot_table::slot the index is computed as index * dvars_per_node + g and checked with at <= node_slots. The lists array holds node_slots per-node lists, and period_row() returns &lists[node_slots]. So when at equals node_slots, slot() hands back the period row instead of nullptr. That contradicts the comment saying an out-of-range entry has no list and is dropped. The fix is a strict less-than. The period row stays reachable only through period_row(). A test should build a circuit whose computed slot is exactly node_slots and check that slot() returns nullptr and the period row's contents are unchanged. An index just below the bound should still return a list.

While I'm here, uses_node_list compares con->type against raw 62 and 50, and period_dvar looks up group 20. I'll switch these to named constants from model/codes.h (conection_type::igen, conection_type::vsource, group_id::period), which needs that include. The `> 500` threshold has no name yet, so it stays a literal. I still need to confirm those constants carry the same values as the literals they replace, so behaviour doesn't change.